Over the MPRIS bus the player always reports its playback rate as 1.0, and it reports both its minimum and maximum rate as 1.0 too. Setting Rate from a desktop control does nothing. Users who change speed in the play settings window never see that speed on their desktop media controls, and they cannot change it from there. The bus should report the real speed and the real limits, and writing Rate should change the speed.

A second problem is that switching to the next medium makes controls briefly report a stop, which they should not.

Today MprisPlayerAdaptor::rate() is hardwired to return 1.0, and setRate ignores what it is given. MinimumRate and MaximumRate both read through rate, so the bus always advertises a fixed speed. The real speed belongs to the playback controller and to the speed control behind the settings window. DesktopPlayer is gaining rate, minimumRate, maximumRate and setRate on top of those, so the adaptor can simply forward to them. I want setRate to run through later(), the same way the commands do, because the engine may refuse a speed and pop a message box, and I don't want that to happen inside a D-Bus property call. Rate also has to be part of the map that reportChanges compares, so a speed change produces a PropertiesChanged signal.

The other issue is that mayHaveChanged goes straight to reportChanges. When one medium replaces another, the player passes through a stop in the middle of the switch, and the bus hears a "Stopped" that it should never have seen. Instead of filtering states in reportChanges, I will add reportSoon. It sets an m_reportDue flag and defers one reportChanges to the event loop. That way a burst of signals collapses into a single report that reflects the settled state, and any duplicate signals are dropped while the flag is set.

Tests should cover these things. Reading Rate should track the speed set in the settings window, and writing Rate over the bus should change the speed. The minimum and maximum should come from the speed control. Moving to the next track should report the titles in order with no "Stopped" status appearing in between.